If the window manager closes the main window while the processor is on, the program may not end cleanly. An echo pass can be partway through, waiting for the GUI thread to paint its produce LED. Destroying the window at that moment can leave the program stuck, or tear the panel down under a running echo thread. Closing the window must always end the program, and in order: the echo loop stopped, input and output inactive, and the memory pool released. A hang should fail the test with a message, not as a silent CTest timeout.

Today `TForm1::~TForm1` only clears the panel links with `SetPanelLinks(nullptr)` and resets `Form1`. It does nothing about a running processor. Only clicking power goes through the orderly switch-off. The test rig's destructor does call `ClickPower` when `PowerOn` is set, but a real close from the window manager or at the end of the session has no rig behind it. So the echo thread can still be live when the panel it reaches goes away.

The awkward case is a pass blocked in its synchronised call to the GUI thread to paint the LED. A plain join from the destructor would wait on a thread that is itself waiting on us. The teardown therefore has to end the echo thread while serving messages; `StopEcho` probably already does this, since power-off waits the same way, but that needs a look. After that, if `PowerOn` is set, I clear it and call `PowerDownEngine` from `processor_power.h`. All of this has to come before `SetPanelLinks(nullptr)` so the panel is still whole while the thread finishes. I would rather not call `ClickPower` from the destructor, because that runs the UI handler path on a window that is closing.

The rig destructor must also accept a form that a test has already reset, so its power check gains a null test.

The test needs to catch the pass at exactly that point:
- Swap the GUI dispatcher for a `QueueDispatcher` so the echo thread's calls queue up instead of running.
- Switch power on and step the card by a quarter buffer.
- Wait until exactly one call is queued (the LED paint) with the echo process still running.
- Close the window and reset the form.
- Restore the original dispatcher.
- Check that no echo loops remain, input and output are inactive, and the pool is freed.

Because a regression here would be a hang, the form's destruction sits inside a small guard. The guard runs a watchdog thread that prints "hung:" with a description and aborts if the step has not finished within ten seconds, and the guard's destructor releases and joins it. That turns a hang into a named failure rather than CTest's silent timeout.